The course panel's company fields (name lines, phone, fax, e-mail) and the editable training type and status lists accept text of any length. The course file keeps these in fixed-size fields, so a save quietly cuts them. Picking a client from the list fills the fields with long values that are never stored. The panel should show only what a save keeps: typed, pasted and programmatically set text should all stop at the field's size. Characters outside the BMP should never be split in half at the limit, just as in the grid's cell editor.

Today only two places limit a line edit. The grid's in-place editor in DelegatNaBiezaco calls setMaxLength with the grid's MaksymalnaDlugosc and attaches the BezPolowyZnaku validator. The company form calls setMaxLength with TDaneFirmy::DlugoscLinii and has no validator. The edits on the course panel get nothing, because the plain Pole helper only builds an edit of the usual height. So picking a client puts 160 characters of street and town into zaklad3 and 40-character contacts into tel, fax and mail. The course file then saves 80 and 20, and the screen and the file disagree.

The limit and the surrogate clean-up belong together, so I want one function, OgraniczDlugosc, that sets both, and an overload of Pole that takes the field size n. The validator moves up next to Pole so the delegate, the company form and the combo boxes' lineEdit() can share it. I am not adding setMaxLength calls one site at a time, which would leave half of them without the validator, as the company form shows. The length can be the field size directly. The edit counts UTF-16 units, and, per cp1250::koduj, the field keeps one byte for each, so the two limits match.

The old validator only dropped a high surrogate with no partner, scanning backwards. A stray low surrogate, for example from a paste or a cut that keeps the second half, would survive. The new validator, BezPolowZnakow, walks forwards. It skips a valid high-low pair as a unit and removes any other surrogate, high or low. Whenever it removes a character before the cursor, it moves the cursor back one. A whole character that does not fit is simply dropped, never half-kept. It always returns Acceptable, because it repairs the text rather than rejecting input.

Other code has to follow. Tbaza_f::ZbudujPanel1 passes DlugoscZakladu to zaklad1–3 and DlugoscKontaktu to the three contacts. It also limits the type and status combos' line edits to DlugoscTypu. The company form switches to OgraniczDlugosc. Filling zaklad3 from the client list currently glues street and town together with no blank. While it is being touched, it should put exactly one blank between them unless the street already ends in one or either part is empty. When the street fills 79 characters, that blank becomes the 80th and the town falls off. The tool test for command lines over 200 characters no longer gets such long text from the edits. It needs to raise nazwa1's limit itself to keep exercising that guard, and it should first show that the widest text the edits allow passes.

Tests should pin down a few things. The client fields show the cut values, 80 and 20, immediately and identically to what the saved course file holds. The address joining cases should be covered: both parts present, a trailing blank, either part empty, the 79/80 boundary, and overlong parts. It would also be worth checking the validator on a limit landing mid-pair and on a lone low surrogate.